The main menu's handling has grown repetitive, and part of its behaviour is set up in the wrong place. The menus follow a change of the front window only because the user-interface setup connects them to focus changes. A menu bar created any other way would not do so. Registering a window handler and registering a control handler repeat the same bookkeeping. The edit commands for single-line text fields are a separate copy of those for multi-line ones. I want the menu bar to keep itself current on its own, and each rule written once, with no change in what users see.

Today the MainMenu constructor connects every QMenu's aboutToShow to Update and installs an application event filter. Following a window change with no menu open depends on InstallUserInterface, which connects QApplication::focusChanged to MainMenu::Update from outside. That connection is a property of the menu bar, not of the setup routine, so I am moving it into the constructor. qApp must already exist for a QMenuBar to be built, so connecting there is fine. I also have to drop the outside connection in the same step. Otherwise Update runs twice on every focus change. That would probably cause no harm, but it is wasted work and misleading.

AddWindowHandler and AddControlHandler do the same three things. They check whether the owner already appears in either m_windowHandlers or m_controlHandlers. If it is new, they connect its destroyed signal to forget. Then they insert the handler into their own table. I am folding this into one private helper that takes the target table by reference. The header needs a declaration next to forget. The check must keep looking at both tables, not just the one being filled. A widget that registers both a window handler and a control handler must get exactly one destroyed connection. forget already clears both tables for that owner, so one call is enough.

In editTextField, QLineEdit has its own branch that duplicates the generic lambda used for QTextEdit and QPlainTextEdit. The only real difference is EditClear. A QLineEdit calls del(), while the text edits remove the cursor's selected text. QLineEdit has no textCursor, so a single generic lambda cannot name both calls unless the wrong one goes uninstantiated. An `if constexpr` on `std::is_same_v<decltype(t), QLineEdit*>` inside the generic lambda handles this, because the discarded branch is never instantiated for that type. This needs `<type_traits>`. I then dispatch QLineEdit through the same lambda before the other two casts, which keeps the present order of checks. I prefer this to a per-type overload set. The command names and their spelling then live in one place, so a new edit command cannot be added to one kind of field and forgotten in the other.

There are edge cases to keep in mind. An unknown command name must still return false for every field type, so the menu can fall through to other handlers. The order of the qobject_cast checks stays the same. Cut, copy, paste and select-all behave as before for all three widget types.

A test should pin down three things. First, giving focus to another window updates the menu's enabled and checked state without opening any menu. Second, EditClear in a QLineEdit with a selection deletes only the selection, just as it does in a QTextEdit. Third, registering both kinds of handler for one widget and then destroying it leaves no entries in either table and calls forget once.